The service mesh tests, like several other test files, are not laid out the way the project's formatter lays them out. Some assertions are wrapped although they fit on one line, one line is longer than the limit, and an empty catch block spreads over two lines. A format check over the tests therefore reports differences, and unrelated edits pick up noisy whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

In DiscoveryFollowsHealthAndCachesForThirtySeconds, both checks for the "No healthy endpoints for service 'orders'" error are split across two lines, even though the joined form fits within the configured column limit. In RegistrationThatCannotSetUpItsCheckStoresNothing, the lambda catches std::system_error with an empty body whose closing brace sits on its own line. A few lines further down, the `if (!mesh.register_service(...)) return "registration with descriptors free failed";` statement runs past the limit. None of this affects behaviour. It only means the file is not in the state the formatter would leave it in.

I will run the formatter with the project's own configuration rather than re-wrap these lines by hand. Hand edits would drift again, and the same mismatch turns up elsewhere, probably because the wrapping predates the current settings. That is why the gateway, JWT, fake environment, Redis queue, Redis peer, connection manager and cache test files get the same treatment. Running the formatter once over all of them keeps the result consistent: short wraps are joined, lines over the limit are broken, trailing comment alignment is recomputed, and empty blocks collapse to `{}`.

I need to check that only whitespace and line breaks move. String literals such as the error messages and the raw-string JWT claims must keep their exact text, and no token may be reordered or dropped. The split `if` keeps its single-statement body without braces, which the formatter does not add, so its meaning is unchanged. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter check over the test directories should report nothing.